When a plain delete of an item in the user's own folders is refused for lack of permission, the app currently escalates it anyway. The user, who was told the deletion cannot be undone, then gets an unexpected administrator password prompt, and the privileged step ends with "Ruta no permitida". The same refusal in the Privacy screen is reported as needing administrator rights. Only refusals inside the machine-wide admin folders should go to the password step. Any other refusal should count as a plain failure and show the real permission message.

Today the delete routine treats any permission refusal as a reason to escalate. The test for this documents the odd result. The System Junk screen shows three alerts: the "Esta acción no se puede deshacer." confirmation, then a password prompt listing "• stuck", then "Ruta no permitida: <path>". The privileged command rejects the path because it lies outside the machine-wide folders, and no request reaches the runner. The Privacy screen has no password step, so the same case falls back to a message about "permisos de administrador". In both cases the escalation cannot succeed for a path in the user's home, so it only causes confusion.

The fix belongs in the deletion service. After a refusal, the service should put an item in needsAdmin only if the privileged allow-list would accept its path. Everything else goes into failures with the ordinary refusal text: No se ha podido eliminar “name” porque no tienes permiso para acceder a ello. I prefer this to having each screen filter needsAdmin. The rule would be duplicated on every screen, and the freed and left-over counts would still be wrong. The allow-list check should be the same one the privileged command uses, so the two cannot drift apart.

The System Junk test changes to expect exactly two alerts. The second has the title "Algunos archivos no se pudieron eliminar" and the body "⚠️ " + path + ":\n" followed by that permission sentence. The runner stays untouched, the row remains, and the total still reads "ℹ️ No se liberó espacio". The Privacy test pins the same permission sentence. The service test should mix a protected home item with a protected item under the system caches. Only the system one should be escalated, still marked requiresAdmin and selected. The home one should be a single failure keyed by its path, with its file still on disk.